This benchmark builds its own WR-90 waveguide fixture: the guide dimensions, PEC walls on tag 4, TE10 ports on tags 2 and 3, and the angular frequency. Other benchmarks need the same guide. Keeping private copies invites drift between them. The fixture should live in one place that every benchmark shares, and its behaviour should not change.

Right now this file defines kWidth and kHeight, the Guide struct with its mesh, BC, ports and MaxwellParams, and load_guide. load_guide reads a gmsh v2 mesh and builds edge PEC on tag 4. For tags 2 and 3 it extracts the surface, solves the TE10 mode at the given frequency, populates the field and builds a wave port. It then sets omega to 2π·freq. Nothing in that setup is specific to this benchmark. I'm moving it into a shared header, wr90_guide.hpp, and including it here. build_system and the rest of the file keep using Guide and load_guide by the same names. Only kMiB stays local.

The move has to be behaviour-neutral. The tags, the dimensions, and the order in which ports are pushed must stay identical, because port indices in the results follow that order. The new header must bring in what load_guide needs: the mesh loader, PEC, wave port and TE10 helpers, and kPi. It also needs a namespace and linkage that won't clash if several benchmark translation units include it. After the move, this file still needs a check for any other use of kWidth or kHeight, since those now come from the header. A good regression check is that the benchmark output and the S-parameters computed from the guide match what they were before the move.